The report for a demo in a folder whose name contains a full stop ends up wrong. "old.runs/demo.bin" gets the report "old.htm", in the wrong place and under the wrong name, because the whole path is cut at its first full stop. Windows paths with drive letters and backslashes need the same care. A name pasted or dropped into the prompt arrives wrapped in quotes and is then not found. The file handling should also write new files beside the report without ever replacing an existing one. It should take very long, absolute or doubled-slash paths without leaving folders open.

Right now `report_name_for` treats the whole string it gets as a file name. It keeps any full stops at the very start, cuts at the first full stop after them and appends ".htm". That is fine for a bare "demo.bin" or for "../demo.bin", where the leading stops are kept. But as soon as a folder name holds a full stop, the cut lands in the folder. "old.runs/demo.bin" becomes "old.htm", and the current test even pins that down. The report then goes to the wrong folder under the wrong name.

The fix is to split off the folder part at the last separator and apply the old rule only to the file name. The folder part, separator included, goes back on the front. Which characters end a folder name depends on the platform. On Windows, "/", "\" and ":" all do, so that "C:run.demo" keeps its drive. Elsewhere only "/" does. I could lean on `std::filesystem::path` for the split, but its rules follow the host. Passing the separator set as a parameter, defaulting to the platform's set, lets the Windows cases run in the Linux test too. The edge cases to keep are ".hidden/run.demo" giving ".hidden/run.htm" and "/abs/john.doe/..x.y" giving "/abs/john.doe/..x.htm". The old bare-name results also have to hold: "..." gives "....htm", ".hidden" gives ".hidden.htm", "x.htm" stays as it is and "" gives ".htm".

Quoted names come next. Copying a path or dropping a file into a terminal often yields `'/home/me/run.demo' ` with trailing spaces, or a double-quoted Windows path. I want a small helper that takes off exactly one matching pair of quotes, allows spaces after the closing quote, and returns nothing otherwise. It returns nothing for mismatched quotes, a lone quote, a leading space or an unquoted name. Returning an optional keeps "no quotes here" apart from "''", which holds an empty name. The driver should try the name as typed first and fall back to the inner name only when that fails. That way a file really named "'q.bin'" still opens, and the CLI cases elsewhere expect exactly that.

Opening files is a separate concern from reading lines and deriving names, so I'm moving `open_demo`, `open_report` and `is_same_file` into their own `files` header and namespace. Where `stylesheet_beside` should end up still needs a look. Every caller of the old `console::` names has to follow the move. Alongside them I'm adding `make_folder` and `write_new_file`. The latter returns an errno value and must create its file exclusively rather than check first and then open. An existing file gives EEXIST and keeps its bytes. A dangling symbolic link also gives EEXIST, and its target must not come into being. A missing folder gives ENOENT. If the file is written through a temporary name, that name must not be left behind.

The long-path handling already opens a relative path folder by folder. It must now also take absolute paths and runs of doubled slashes. It must close every folder descriptor it opens along the way, or a program writing several files leaks them.

The tests should pin down each of these. The name table covers the folder and Windows cases, with separators given per case. A quote table covers the accepted and refused forms. In a scratch folder, `write_new_file` runs against a free name, a taken one, a dangling link and a missing folder. Afterwards the link target must still not exist, and the folder must hold exactly three entries. The deep-path test then runs four forms of the same 5025-character path. Each must open, write and match the file, and make a "res" folder. Only the first form may create "res/new"; the others must get EEXIST. Counting /proc/self/fd before and after each form shows whether a descriptor was left open.